The window report written to window.txt lists the window and its named, visible child widgets with their position, size and text, but it leaves out the menu bar entirely. The menu bar Qt makes for a main window usually has no object name, so it is skipped, and nothing in the report shows the menu titles. Now that the interface text is being made translatable, checks need to see the menu bar too. The report should include a visible menu bar under a stable name, with its position, size and the menu titles.

Today `WriteWindowReport` writes the window itself, then walks `findChildren<QWidget*>()` and writes only those children that are visible and have a non-empty `objectName()`. `writeLine` prints the object name, the global top-left from `mapToGlobal`, the width, the height and a text. For a window the text is its title; otherwise it comes from `textOf`, which handles labels, lists, plain text edits and a few other types and returns an empty string for anything else. A menu bar that Qt creates on demand has no object name, so it never passes the filter. Even if it did, `textOf` has no case for `QMenuBar` and would give it empty text.

I could name the menu bar in each window's setup code, but that has to be repeated for every window. It also still leaves the text empty. Handling it in the report is more general. I let a `QMenuBar` through the filter even when unnamed, keeping the visibility check, so a hidden bar stays out. In `writeLine` I give it the fixed name "menuBar" only when its own name is empty, so a bar that someone names keeps that name. In `textOf` I join the texts of the bar's top-level actions with '|'.

The titles are written as Qt holds them, so mnemonic '&' characters stay in. A separator action would show up as an empty entry. A title that itself contains '|' would be ambiguous, which seems unlikely. Two unnamed menu bars would both appear as "menuBar". A test should check that a main window's report has a "menuBar" line with the expected titles, position and size, and that other unnamed widgets are still left out.